The response charts in the analysis window (magnitude, phase, group delay and step response) show their titles, axis titles and the step chart's tooltip in fixed Japanese. Other user-facing text in the application can be translated, but these labels cannot, so a user running another language still sees Japanese headings such as "振幅特性" and "周波数 [Hz]" beside translated controls. Every visible label on these charts, including the "only the first part" suffix and the tooltip shown when the step response is shortened, should go through the translation system. Untranslated runs should look exactly as they do now.

Right now ResponseCharts builds every piece of visible chart text with QStringLiteral: the four chart titles in the constructor, the logarithmic frequency axis title, the gain, phase and group-delay axis titles in ShowFrequencyCharts, and the step chart's title suffix, tooltip, time axis and output axis in ShowStepChart. StepTitle, a free function in the anonymous namespace, returns the step title the same way. None of these strings reach the translator, so lupdate never extracts them and an installed translation cannot replace them.

The obvious fix would be tr(), but I don't think it fits here. ResponseCharts is built from a QWidget reference and a grid layout, and it is probably not a QObject with its own tr(). StepTitle is a free function with no class context at all. So I will call QCoreApplication::translate directly and pass an explicit context. I'm choosing "AnalysisWindow" so these strings probably sit next to the rest of that window's text in the translation file, and translators see the chart labels together with their window. Using the same context everywhere in this file, including inside StepTitle, keeps the step title consistent between the chart title and the shortened-title branch.

Only user-visible text changes. The object names (ChartMagnitude, ChartPhase, ChartGroupDelay, ChartStep) stay QStringLiteral because they are identifiers that lookups and tests may depend on. The label formats such as "%.0f", "%g" and "%.1f" also stay QStringLiteral, since they are printf formats and not prose.

A few strings need care. The group-delay and time axis titles contain %1, which is filled with the unit name. I keep the .arg call after translate so the translated template still receives the unit, and translators must keep the %1 marker. The tooltip also carries %1, filled with kMaxStepPoints, and it is written as two adjacent literals. lupdate joins adjacent literals into one source string, so the tooltip reaches translators as a single message. The shortened-title suffix starts with a space and is appended to StepTitle(), so a translation has to keep that leading space or the title runs together. The "°" in the phase title and the Japanese source text both depend on the source being read as UTF-8. QCoreApplication::translate takes its source as UTF-8, which matches how the literals were handled before.

Outside this file, the translation sources need regenerating so the new "AnalysisWindow" entries appear, and any existing translation files need those entries filled in. The other code touched alongside this work moves main-form messages onto a message-id mechanism, so the wider effort is clearly about getting user text through one translation path. I should still check whether any other chart or analysis text in the project bypasses translation.

A test should pin down two things. First, with no translator installed, every chart and axis title and the shortened-step tooltip read exactly as before, with the unit names and the point limit substituted. Second, with a test translator loaded for the "AnalysisWindow" context, the titles and tooltip change while the object names do not. A shortened step result should produce the translated suffix appended to the translated step title, and the tooltip should be empty when the step is not shortened.